Our in-window dialogs (notices, confirmations, progress prompts) are lost when the user minimises the window. The dialog gets cancelled as if the user pressed Cancel, so a pending confirmation such as "Install error – Go on?" never gets its answer. On Windows, the window's close button also stops responding while a dialog is up. Dialogs should stay until the user answers them, even across minimise and restore. They should still keep keyboard and mouse input away from the window underneath. A dialog should go away with the component it covers. If that component is deleted, no pending action should run.

Today VortelDialog::showDialog creates the dialog, adds it to the parent (the document window's content, or the given component), and sizes it to cover the parent. It then calls enterModalState with a ModalCallbackFunction. That callback runs the action when the result is 1 and the requester still exists. The buttons, Escape, Return and dismiss() all end the dialog through exitModalState. So the dialog's lifetime and answer are tied to JUCE's ModalComponentManager. That manager cancels every modal component when the window is minimised, which is what loses the answer. On Windows it also swallows the close button while a modal component is up. There is no way to opt out of those behaviours and still use enterModalState, so I have to leave the modal manager entirely.

Instead I'll make the dialog modal by covering and by focus. It stays a child covering the whole parent. It becomes always-on-top and a keyboard focus container, and it grabs keyboard focus when shown. Mouse clicks already land on the dialog because it covers everything. I'll also swallow mouseWheelMove so scrolling doesn't leak through to a viewport underneath. The callback moves into a stored completion function, and every place that called exitModalState calls a private finish(result) instead.

finish has to be careful, because it is usually called from inside one of the dialog's own button onClick handlers or keyPressed. Deleting the dialog synchronously there would free the button mid-callback. So finish will do four things:
- set an answered flag, so a second Return or click is ignored;
- hide the dialog right away;
- post a callAsync holding a SafePointer to the dialog;
- in that async call, move the completion out, delete the dialog, then run the completion.
Running it after the delete means the action sees the dialog already gone.

Without the modal manager, nothing owns the dialog if its parent dies. Before, deleteWhenDismissed would still have reclaimed it. So I'll make the dialog a private ComponentListener on its parent and keep the parent in a SafePointer. In componentBeingDeleted I unregister and delete the dialog, and the completion is never called. That means an orphaned confirmation answers nothing, which is the wanted outcome. The destructor also removes the listener if the parent is still alive. Because the callAsync holds only a SafePointer, it becomes a no-op if the parent deleted the dialog first.

Tests used isCurrentlyModal(), which will no longer be true. I'll add isOpen(), meaning not yet answered, and a static getNumOpen() backed by a message-thread-only array of live dialogs. Each dialog registers in showDialog and unregisters in its destructor. getNumOpen counts only unanswered dialogs, so a hidden dialog waiting for its async delete doesn't count. This probably helps other code decide whether a prompt is still up. Callers elsewhere that checked modality, or relied on the modal manager, still need a look.

Tests should pin down the following:
- isOpen and getNumOpen right after showing a dialog.
- Hiding the parent and pumping the loop leaves the dialog open.
- Pressing Return after that still runs the action exactly once and deletes the dialog.
- Deleting the parent nulls the returned SafePointer at once and brings getNumOpen back to zero.
- After the loop runs, the orphaned dialog's action has not fired.